The CLI tests start the built qlmib in two ways. Some build one command string with paths in single quotes. Others have each fixture put "--home FOLDER" in front of an argument list itself. A path with a quote or other shell character can break the string form, and the copied prefix logic keeps spreading. I want every test to run qlmib the same way, with real argument lists, so the tests don't depend on shell quoting.

In the import test, qlmib is called through test::qlmib with a folder and a single string such as "import '" + good + "' '" + missing + "'". That string is probably split by a shell, so the quotes are only there to survive word splitting. A temporary path that holds a quote would change what the program receives. Meanwhile, TreeCommands and MibxCommand each define their own qlmib that inserts "--home" and the folder, then calls test::runCommand with QLMIB_CLI. I'll put that once in the shared header as runQlmib(home, arguments, environment). It goes under #ifdef QLMIB_CLI because only targets that define the CLI path can use it. The fixtures then shrink to one-line forwards, or disappear. I prefer this to quoting the string form more carefully, because an argument vector needs no quoting at all.

In this file the helper is used with a temporary home folder. The import call passes good and missing as separate arguments, and "-v" becomes its own element. The expected output, including the "Could not load " + missing message, should stay byte-for-byte the same. That is the check that the paths arrive unmodified. Once ManageCommands and this file stop using test::qlmib, the using-declarations go. The string-based test::qlmib itself probably has no callers left, which still needs a look.